Printing to a CUPS destination whose colour mode is set to monochrome (or bi-level) now comes out in colour. When the toolkit printed to such a printer directly, the page was grey, so users who set a queue, or an lpoptions instance of it, to monochrome get a different result than before. Instances named "queue/instance" should also work as destinations. A job to a monochrome destination should be rendered in grey. The page geometry should stay the same, with the origin at the sheet's corner and no margins. Start and finish failures should still reach the program as printer errors.

Today QtPrinterDevice paints each job into a QPdfWriter. The writer sends its bytes through StringDevice, a write-only QIODevice that appends into FData. At EndJob the painter is ended and FData is swapped out and passed to cupsjobs::Submit. QPdfWriter has no colour mode, so the document is always in colour, even when the destination's print-color-mode option says monochrome. The toolkit's own printing honoured that option, so this is a regression users can see.

QPrinter in PdfFormat does have setColorMode with GrayScale, so I switch the writer to a QPrinter(QPrinter::HighResolution) with PdfFormat output. The catch is that QPrinter only writes PDF to a file name; it takes no stream. I don't want a temporary file on disk, so I add MemoryFile. It wraps a memfd_create descriptor with MFD_CLOEXEC, exposes it as /proc/self/fd/N for setOutputFileName, and reads the whole content back with fstat and a pread loop. The memory goes away when the descriptor is closed. Other options the code suggests don't fit. Keeping QPdfWriter and converting colours in the painter would be my own greyscale logic rather than the toolkit's. A real temp file would leave something behind on a crash. With the memfd, StringDevice and FData both go away, and AbortJob reduces to Finish().

Moving to QPrinter brings some parity work. QPrinter keeps margins unless told otherwise, so setFullPage(true) is needed to keep the origin at the sheet corner. The zero-margin QPageLayout stays as it is. setTitle becomes setDocName; setCreator and setResolution(FResolution) carry over unchanged. The colour decision comes from a new helper in the CUPS module, cupsjobs::PrintsMonochrome(Name()). It looks the destination up with its options. It treats "monochrome", "process-monochrome", "bi-level" and "process-bi-level" as grey, and answers false when the library is missing or the destination isn't found. In those cases the job is painted in colour and Submit reports the real problem later.

Instances matter in that same module. A destination can be named "queue/instance", and the calls that take a queue name need the part before the slash. So a small name parser and a Lookup that passes the instance to cupsGetNamedDest are added there. Submit uses that lookup too. cupsRemoveOption is also resolved there, probably for the job options. The comment on EPrintJobRefused gains the case of the server refusing the document at its end.

Ordering in EndJob matters. The content has to be read before Finish(), because Finish resets FFile and closes the descriptor. So I end the painter, read only if that succeeded, then Finish, and throw EPrintJobRefused "cannot finish the job" if either step failed. If memfd_create fails in StartJob, I call Finish and throw EPrinter "cannot start the job", so nothing half-built is left. A failed pread, or one that reads nothing, makes Read return false rather than handing the queue a truncated document.

Tests should check several things. A job to a destination whose print-color-mode is monochrome or bi-level produces a grey PDF, and a colour destination stays in colour. A "queue/instance" name reaches the queue and takes the instance's options. The page origin is the sheet corner, with the paper size and orientation as before. The document handed to Submit is complete. AbortJob leaves nothing to submit. A later StartJob works again with a fresh file.